Once render work has run on a pool thread at the lowest priority, that thread stays in the global thread pool. Later work, such as a window's drawing, can be given to it and then waits behind the encoder at the lowest priority. A thread lowered for render work should never be reused for other work, so that drawing keeps the priority of the thread that starts it.

Right now TryStartOnPoolThreadAtLowestPriority and RunOnPoolThreadAtLowestPriority lower the priority of whichever pool thread picks up the work. The thread cannot be raised again afterwards. Because QThreadPool keeps idle threads alive until the expiry timeout (30 s by default), a lowered thread is the first one offered to any task started soon after, including drawing. One option is to restore the priority when the work finishes. The lowered thread cannot be raised again, though, so I would rather let idle threads exit at once by setting the expiry timeout to 0. New threads then take their creator's priority. Both helpers should do this themselves, and RunApplication should call it at start-up, before the pool has any thread.

The test should lower a thread, wait for its work, and then check that probe work started afterwards runs at the test thread's own priority. There is a race: the lowered thread may take one probe before it notices it is idle. So the test retries a bounded number of times with short sleeps, and passes only once a probe reports the own priority.